Idle keep-alive connections are costly at scale. Between requests, each connection waits for its next request through its own per-connection mechanism. With many mostly idle keep-alive clients, that per-connection cost adds up. We want idle connections to be watched collectively by a per-event-loop facility, so that one shared wait covers all of them and a connection is only woken into active serving when its socket has data. When that facility is unavailable for a socket, the current behaviour must remain as a fallback. Request handling, pipelining and connection close must be unchanged.

Today, `serve_connection` builds a `connection_state` and hands it straight to `wait_for_request`. When `serve_active` finishes a request and the buffer is empty, it releases the buffer and calls `wait_for_request` again. So every idle connection goes through that per-connection wait path. The plan is to ask a per-context `idle_waiter` (through `idle_waiter::of` on the socket executor's context) to watch the socket's native handle. If `watch` succeeds, the connection is parked with the waiter instead. The waiter then owns the state as a raw pointer until the socket becomes readable. At that point it calls a virtual `wake()`, which re-adopts ownership into a `unique_ptr` and co_spawns `serve_active` on the socket's executor. If `watch` fails, `waiter` stays null and the old `wait_for_request` path runs unchanged.

I am keeping the existing path instead of replacing it, because the waiter may not support every socket or platform. A per-connection flag is the simplest way to choose between them. Ownership is the tricky part. `park` returns false when data is already there, which can happen with a pipelined or early request. In that case I must not release the `unique_ptr`: from `serve_connection` I spawn `serve_active` at once, and inside `serve_active` I just loop round and read. `connection_state` becomes `final`, derives from `idle_connection`, and is non-copyable. Its destructor calls `unwatch` so the waiter never keeps a dangling registration after the connection closes. That matters because `serve_active` can return and destroy the state on error or close while the fd is still registered. The forward declaration of `serve_active` is needed so `wake` can refer to it.

A new header and the waiter implementation have to come with this change; their wake-on-readable and teardown semantics still need checking. Tests should cover these cases: a keep-alive connection serving several sequential requests through the waiter, pipelined requests when `park` returns false, a client closing while parked (the state is destroyed and unwatched), and the fallback path when `watch` fails.